The app can save mixes and run a sleep timer and focus sessions, but a saved mix cannot be started on a schedule. Users want to schedule mixes ahead of time, and the views need to reach that feature the same way they reach the other mix services.

AppEnvironment owns most long-lived services in a unique_ptr, though the image cache is held by value. It hands them out through plain getters such as savedMixes(), sleepTimer() and focusSession(), and views receive them by reference through AppServices. A scheduler class exists in mixes/, but nothing creates or exposes it yet, so QML cannot reach it. I'll add an m_schedule member with a schedule() getter. I'll construct it in the constructor after the focus session and before the LinkRouter, because it takes the store, saved mixes, player, auto-pause, focus session and sleep timer, and all of those must already exist. I place the member after m_focusCues in the class. Members are destroyed in reverse order, so the scheduler goes away before the services it points at.

Routing it through AppServices and ViewServices follows the existing pattern, unlike a context property or a singleton. That means a forward declaration and a reference field in AppServices, a CONSTANT Q_PROPERTY in ViewServices, and registering the type as handed-in for QML. viewServices() must pass *m_schedule in the right field position. A test should check that viewServices().schedule is the same object that schedule() returns. It should also check that building and tearing down AppEnvironment causes no crash.